The contract comment on filter_table no longer matches how it behaves. It does not say that the table can stop with kMore when the aspect files stop taking lines. It also does not say what happens after kError to lines selected from text that was never verified. Callers need both stated so they handle these endings correctly.

The header comment says filter_table returns kEnd, kInterrupted or kError, and that every line selected before the stop is written before it returns. Elsewhere, add_chunk no longer marks the end of verified text between lines. It now begins each chunk with a ChunkPlace carrying the verified end. Lines are handed to AspectFiles with their places and table line numbers, and AspectFiles tracks files that hold lines of unverified text. So after a damaged read, only lines of verified text count as kept. The others must be cut back, which the comment should point to as files.cut_back_unverified(). There is also a new way to stop: when the aspect files stop taking lines, which files.stopped() reports, the table returns kMore.

I only update the documentation here, since the signature stays the same. The threading remarks stay as they are. I still need to check that filter_table really returns kMore when files.stopped() is true. Tests should pin down two things: kMore on a stop by the files, and that after kError no line past the verified end stays written once cut_back_unverified runs.